Closing a document, or having it closed by the program, while the display's whole-image pass is drawing one of its images can free the image under the pass. That pass lets events through between lines. The close should wait until the pass has returned, then go ahead, so nothing crashes.

Today COrbalonDoc::Close and CanCloseFrame go straight to the toolkit close. The program-initiated close posted from ReloadFromFile checks that the document is still alive by scanning the manager's document list for `this`. A pass that pumps events between lines can therefore see its record, document and view torn down mid-draw. The list scan is also weak: it compares a raw pointer, which could match a different document later allocated at the same address. I'll give the document a shared_ptr life token. Deferred closes hold a weak_ptr to it and bail out once it has expired.

I'll add a DrawnByPass check that walks the FileImage chain and asks orb::DisplayPassDraws about each record. When a pass is drawing one of them, Close and CanCloseFrame refuse for now and queue a retry through orb::AfterDisplayPasses. That call asks the pass to end, as Esc does. The retry gives up if the document is gone or already closed. The ReloadFromFile callback does the same, and it rechecks DrawnByPass in case a new pass has started. Tests should pin down three things: a close during a pass is deferred and then done, a document freed before the retry is not touched, and m_closed stops a second close.